The comment above knownCovers() in the header has one line that runs far past the width of the lines around it. The list of known covers is also broken at an awkward spot, leaving "(radius 1)." alone on the last line. The comment should be rewrapped to the same width as its neighbours, keeping its wording unchanged, so the header reads cleanly.

The comment before knownCovers() lists the covers the program knows by heart. The line that names the [11,5] code, the five cosets of the [10,6] code, the Hamming code of length 13 and aaa/bbb over three doubles is much longer than the surrounding lines. The closing "(radius 1)." sits alone on the next line. It looks like text was added to one line without reflowing the paragraph.

I will rewrap only those two lines. I break after "the Hamming code" and carry "of length 13, and aaa/bbb over three doubles (radius 1)." onto the final line. The first lines of the paragraph stay as they are, and I keep the wording so nothing about the listed covers or their radii changes. Reflowing the whole block would churn lines that are already fine. This touches a comment only, so the declaration and behaviour are untouched and no test is needed.